When a folder ignores letter case, names have to be compared in their folded form. Today the UTF-8 file name check and decode exist only inside the conversion to program text, so case-insensitive name matching cannot use them. Matching names that begin with U+FEFF, or hold letters such as Ä, needs that same check, and bytes that are not UTF-8 should match only themselves.

Today fromFileName returns ASCII bytes as Text directly. Otherwise it decodes with decodeUtf8 and refuses the name unless decoding succeeds and re-encoding with toUtf8 gives back exactly the original bytes. Only then does it convert the result to Text with fromUnicode. The strict round-trip check is the useful part, but it is buried inside the conversion. Code that folds case needs the Unicode string itself, not GB18030 Text. I don't want to copy the check and risk the two drifting apart, so I'll split it into its own function, unicodeOfFileName, that returns a QString or nothing. It goes in the header with a comment saying a leading U+FEFF is kept and non-UTF-8 bytes yield nothing. fromFileName then calls it, and its behaviour stays the same.

The folding key, probably nameKey, is what builds on this. The test should pin down several things. With folding on, a BOM-prefixed name folds like any other, so "Photo.JPG" and "photo.jpg" with the BOM give equal keys. That key still differs from the same name without the BOM. "Ärger.txt" folds the same as "ärger.TXT". With folding off, the key is the raw bytes. Bytes that are not valid UTF-8 compare only to themselves.